The connect page keeps one saved password for the whole application, scrambled in Varnel.ini, whatever data source or user is chosen. With "Save password" unticked, the last stored password stays in the file, so untick does not really forget it. Passwords should go into the desktop keyring (Secret Service) when one answers, one per data source and user, so that choosing a login fills in its own password and the settings file holds none. Without a keyring the page should say beside the check box that the password is only obscured. Unticking should erase saved passwords at once.

Today CConnectMode::OnInitDialog reads a single "Password" entry from the settings when "SavePassword" is set. It is scrambled in Varnel.ini, and the existing test checks that the plain text does not appear there. Nothing ties that password to a data source or a user. Switching from Shop to Stock leaves the same password in the field. The current test also pins down behaviour I now see as wrong. Unticking "Save password" keeps "newer" stored, and the test asserts that the stored password stays. A user who unticks the box expects it to be forgotten, not left in a file for the next start.

The need is to store the password somewhere better than an ini file when the desktop offers a Secret Service, keyed by data source and user. I'll put that behind a small store object, CPasswordStore, that the page owns through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the class. The store decides whether the keyring answers. If it does, the password goes there. If it doesn't, it falls back to the scrambled ini entry. Scattering keyring calls through the page would be messy. Extending _Settings to hide the keyring would also be wrong, because the settings file must end up with no password line at all.

The page has to react to login changes. Choosing a data source or choosing a user from the user box's list should fill in that login's saved password, so I'll wire QComboBox::activated on the user box to a new handler. Unticking the check box connects to a handler that removes the saved passwords immediately, from the keyring for every login and from the ini. It should not wait until leaving the page. At startup, with saving on, the page loads the password for the remembered data source and user and remembers that login and password. Later saves can then tell what changed. With saving off, any password left from earlier versions, when the old code kept it despite the box being off, should be cleaned out.

The fallback must be honest with the user. I'll add a label, "No keyring: only obscured", in a fourth grid column beside the check box. It is visible only without a keyring, and a tooltip names the Secret Service implementations and explains the risk. The action row below then has to span four columns instead of three. The label must not overlap the check box or be clipped by its parent. That is a real risk with a new column, so the test checks the geometry.

Edge cases: the user can type a name rather than pick one, so the save on leaving the page must key on the current login, not the one loaded. Unticking must clear every login, not just the current one. A "Password=" line must not reappear in the ini in keyring mode, and the check has to distinguish it from "SavePassword=".

The tests split in two. Without a keyring, the note is visible with that exact text and sits to the right of the box within the parent. A new password lands in the ini as CSysReg::Encode of it. Clicking the box removes it and writes SavePassword=0. A password typed afterwards is not stored, and the reopened page is empty and unticked. With a TestKeyring, the note is hidden, and Shop/joe and Stock/joe each get their own entry. Switching back to Shop fills "shop-pw". The ini has no password line, reopening restores it, and unticking leaves both lookups empty.